MainWidget exposes its widgets as public members: the combo boxes, inputs, labels, buttons, the paginated table, the status bar, the status bridges and the queue timer. Tests and other code reach into these pointers directly, which ties them to the class layout rather than to what a user or the accessibility interface can see. The window should keep its widgets private. Tests should find each part by the object name already set on it, the same way a script or assistive technology would. That way a renamed widget fails a test by its name instead of silently coupling to internals.

Right now the header declares fifteen widget and helper pointers in the public section, from tsdb_combo through queue_timer, without the trailing underscore the rest of the private members use. browse_button_ is the odd one: it is already private and underscored, and it sits after data_deque. In the constructor and build_layout each widget gets an object name that matches its bare member name, for example "tsdb_combo", "opc_type_combo" and "host_input". So the names callers need already exist at runtime. Tests just don't use them, because the pointers are public.

I'll move the whole group into the private section with underscored names, next to the other state. browse_button_ joins them so all the UI parts are declared together. I'll add a comment saying that tests and the accessibility interface find these by object name, which is the member name without the underscore. That ties the naming convention to something a maintainer will see when renaming. Keeping public getters was the alternative, but it would keep tests coupled to the class. Object names are the contract scripts and accessibility tools already rely on. Every use in the implementation files has to be renamed: the constructor's timer setup, build_layout, fill_tag_table, _ensure_source, _sync_tags_with_source, _save_collection_config, and probably more in the rest of the file. One wrinkle is that queue_timer_ probably has no object name, so tests can't look it up and shouldn't need to.

On the test side, the test file gets a WindowParts struct and a parts_of(const MainWidget&) helper. The helper looks up each part with findChild by object name and throws when one is missing. A renamed widget then fails the test with its name instead of crashing on a null pointer. Existing tests that used w.tsdb_combo and the like need to switch to parts_of(w). I still need to check that every widget in the struct, including the bridges and the status bar, really has an object name set.